The hub only accepts clients over a local Unix stream socket, so it cannot serve platforms where clients would talk over a pipe instead. The hub should accept clients through whatever local transport the platform offers. Its help text should describe the client address and the ways to stop the hub in terms that fit that platform, instead of always promising a socket path and SIGTERM/Ctrl-C.

Right now HubUsageText returns a fixed C string. Its --socket and --socket-group lines talk about a $XDG_RUNTIME_DIR/lcdhub.sock default and a 0660 socket. Its last line promises a stop on SIGTERM or Ctrl-C. HubServer is built on asio's local stream_protocol acceptor and socket, and HubService creates and removes the socket file itself. Because of all this, the local-socket transport runs through every layer. I am moving listening behind a ClientListener, which hands out ClientStream objects, and the default address comes from DefaultHubAddress. With that in place, the usage text should not hardcode the socket details either.

Rather than adding #ifdefs to the help text in the parsing file, I let the listener's header supply the address options through ClientAddressUsage(), and the stop mechanism describe itself through StopRequests::Usage(). Each text then lives next to the code it describes. That means HubUsageText has to build its result, so it returns std::string, and the header declaration changes with it. I also need to check that callers which printed a const char* still compile. The opening std::string(...) is what makes the + chain work. The intro sentence now says "socket or pipe". A test should check that the help text contains the shared option lines, the address section, and the stop section, in that order, each ending with a newline so nothing runs together.